The scan page quietly throws away the operator's work. Coming back to the page rebuilds both lists from the device table, so typed IDs, rows loaded from a mode, and values left by a failed Update are lost. Start Scan wipes the lists without asking. A cell still being edited can be read as empty. While Update is sending, closing the window is put off without a word. A stray Escape during a scan ends it. The counters show the scan's count rather than what the lists hold. The page should keep unsent values, ask before dropping them, and report every Update problem in one clear summary.

Today `onSetActive` sets both counters to zero and calls `initCListCtrl`, which refills the lists from the device table. Anything in the lists that Update has not sent is gone: a typed value, rows from a mode, or a value a failed Update left behind. `OnBnClickedStartScan` does the same thing more bluntly. It zeroes the counters, sets both row counts to zero and clears the device arrays, with no question asked even when `hasUnsentEdits()` would be true. `setScannedCount` shows the count the scan reports, so once a mode's rows are in the lists the counter undercounts them.

There is also a quieter cause of bad data. While an ID cell's combo is open, the cell is empty. `OnBnClickedUpdate`, `mayClose`, a mode selection and a scan can all read the lists in that state, and an empty cell must never be taken as a value to send. So every path that reads or replaces rows first calls a small `endCellEdits` that cancels the edit on both `m_List_Tx_Edit` and `m_List_Rx_Edit`, which puts the cell's value back. I cancel rather than commit because the typing rules say only Enter writes a value.

For `onSetActive` I keep the rows coming from the device table, in its order, since that stays the source of truth. Before rebuilding, I collect the pending edits per list by comparing each list with `copyDeviceTable` for its kind. After `initCListCtrl` I put them back. This is better than skipping the rebuild, because the table may have changed while the page was away. Then `m_ModeRows` is reset, since the rows no longer come from a mode, and the counters show the row counts. For Start Scan, I ask through an OK/Cancel dialog before dropping unsent edits. Cancel leaves everything as it was. The scan also clears `m_ModeRows` and sets `m_ScanRunning`, and `scanFinished` clears it again.

Closing needs two new questions. When `mayClose` runs during an Update, it used to quietly queue a retry. Now it asks "Close when sent" or "Cancel", with Cancel as both the default and the Escape button. If a close is already queued, it does not ask twice. The Update can finish while the question is open. In that case I act as if the question were asked now: if the operator agreed, I call `mayClose` again, and it checks for leftover unsent values. If the Update is still running and the operator chose "Close when sent", I show a status line saying the window closes once the changes are sent. Separately, `mayEscape` confirms before Escape closes the window during a scan, again with the safe button as the default. The code that binds Escape to it is probably in the page or dialog wrapper and still needs a look.

In `updateDone`, the old code warned only on `result.failures`, with a "Not sent:" list. It now shows one summary built by `updateWarningText`, covering values not sent, values that may not have arrived, and rows for devices that were not found. The deferred close runs only when `!result.failed()`, so a warning about rows for missing devices alone still lets the window close. The Tab-navigation lines come out of `OnInitDialog`. The editable list's own key handling probably covers Tab now, and that needs checking.

Tests should pin down several things. Leaving and re-entering the page keeps typed values while taking the row order from the table. Start Scan with unsent edits asks, and Cancel keeps the rows. An open combo is never read as an empty value. Closing during an Update asks, and the window closes only after a clean send. Escape during a scan asks first. The counters equal the rows the lists hold after a mode load.